The click-to-tune listener answers tune requests from any web page's origin, so pages other than the logbook's can move the radio. Only the logbook's own pages, plus any extra origins the operator lists in the settings, should be able to tune. Refused requests should show in the status text.

Today TLogbookApi::setOnTune hands the caller's handler straight to FListener.setOnTune, so the API object never hears about a tune request itself. That was fine while the listener answered every origin with "Access-Control-Allow-Origin: *" and had nothing to report. Now the listener will refuse foreign origins and foreign host names with 403 and remember why in LastRefusal. StatusText should show that reason, which means the API has to call Changed() after each request. So the constructor installs its own handler on FListener, and setOnTune only stores the caller's handler in a new FOnTune member, which that handler then forwards to. If I kept passing the caller's handler through, a later setOnTune would overwrite the internal one, and refusals would never refresh the status.

TLogbookOptions gets a TuneOrigins string: extra origins separated by blanks. It needs loading and saving in the settings and copying in FromSettings. Apply passes the accepted list to FListener.setOrigins, built from the logbook URL's origin plus that string, so changing the URL moves the accepted origin with it. The parsing has to cope with case and ports and should probably drop entries that are not origins at all. A table test should send raw requests with various Origin and Host headers and check the status, the echoed Allow-Origin header, and that refused origins get no CORS headers.